Several calibration forms each carry their own private copy of the small helpers that build the framed, right-aligned value labels and the command buttons. The copies have already drifted: one form uses a minimum label width of 80 and a 36-pixel button height, another uses 70 and sets no button height. Any future tweak has to be repeated in every form and is easy to miss. I want one shared definition used by all these forms, with each form still able to choose its own sizes. Every form must look and behave exactly as it does today.

In this verification form, an anonymous namespace defines ValueLabel and Button. ValueLabel creates a QLabel with an object name, a 80-pixel minimum width, a StyledPanel frame and right/vertical-centre alignment. Button creates a QPushButton with an object name, auto-default off and a 36-pixel minimum height. BuildTargets and BuildSlopePanel use them for BWidth, BDepth, SLDepth, SLWidth, Refreshbtn, Capturebtn, VerifyPDF, CalcSlppebtn and RESETSlope. Another calibration form has a near-identical pair: its labels use a 70-pixel minimum width and its buttons set no minimum height. The code is the same except for those numbers, so it is duplicated and the copies are drifting.

I'll move both helpers into a shared calibration header that each form includes, and add the size as a parameter. ValueLabel takes the minimum width, and Button takes the minimum height. Here the calls pass 80 and 36 explicitly, so nothing changes visually. I considered a single helper with 80 and 36 hard-coded. That would quietly widen the other form's labels and change its button heights, so it doesn't fit a refactor that should not be visible. I also considered setting sizes through a style sheet. That spreads layout rules into a second place and is harder to follow than one explicit argument.

The other form never set a minimum height, so the shared Button needs a way to leave the height alone. A default or sentinel value that skips setMinimumHeight is probably the simplest. I still need to check the other form's calls pass 70 for labels and take that no-height path. Both anonymous-namespace copies have to go at the same time. If a local ValueLabel or Button sat next to the shared one with the same parameters, the calls would be ambiguous or hide the shared version. I also need to check whether any other calibration forms carry their own copies and should switch too.

A test should build each form and check the widgets by object name. In this form, BWidth, BDepth, SLDepth and SLWidth should report a minimum width of 80, a StyledPanel frame and AlignRight|AlignVCenter alignment. The buttons should have autoDefault false and a minimum height of 36. In the other form, the labels should report 70, and the buttons should keep whatever minimum height Qt gives them when none is set. The bold, enlarged font on BWidth, which is applied after the helper is called, should also be checked so it stays the same.